The keyed text sorter packs at most 16 characters into each 64-bit key word, even when the texts use so few distinct characters that each one needs only a few bits. Texts with small alphabets therefore get shorter key prefixes than they could, and more ties fall back to slower comparisons. Keys should use the whole word. The alphabet should also simply cover whole texts, since nothing needs a starting offset.

Today KeyedTextSorter builds its KeyAlphabet with a start position argument of 0. That constructor skips characters before `from` in each text, but the only caller passes 0, so the parameter is dead generality. I drop it and start the scan at 0. With a single argument the constructor should be explicit, so a QStringList cannot turn into an alphabet by accident. The comment describing the alphabet loses its "from a position on" wording.

The real point is m_charsPerWord. It is min(64 / m_bits, 16), and m_bits is at least 1 (bit_width of the alphabet size, floored at 1). So any alphabet needing fewer than 4 bits per character is held to 16 characters per word, wasting key space: 3 bits would allow 21 characters and 1 bit would allow 64. Taking 64 / m_bits directly fills each word. I still need to check that the code building and comparing keys assumes nothing about 16, for example a fixed-size buffer, a shift count derived from it, or a per-word length field sized for 16. It must also handle m_bits * m_charsPerWord below 64 correctly for widths that don't divide 64. Tests should cover a tiny alphabet, say two or three distinct characters, with texts longer than 16 characters that differ only past position 16. They should also cover texts of unequal length sharing a long prefix, so the 0 end marker still sorts shorter texts first.